When two desks post a voucher under the same proposed number, the later post silently replaces the earlier voucher's header and lines, and both desks are told it was saved. A clash like this should never destroy a saved voucher. The later voucher should be stored under the next free number, and the user should be told which number was actually used.

Today the voucher writer in this header offers a `Replace` mode. It writes the header with INSERT OR REPLACE, which gives it a new id, and then removes the lines stored under that number. The entry form posts with `Replace`. Its number is only a proposal made when the form was cleared. If another desk or payroll takes that number in the meantime, the earlier voucher is lost without a word.

I'll drop `Replace` completely rather than keep it for some caller, so no writer can replace a voucher by its number. I'll add `NextFree` alongside `Refuse`. With `NextFree`, when the number is held, a "VCH-" number becomes the highest id plus one, and any other number takes the counter after its last dash plus one. The check runs under the write lock. A caller that shares a transaction must take that lock first, and the comment should say so.

`Outcome` needs a `number` field so the form can show the stored number and say the proposed one was taken. The index comment in the schema setup that mentions removing replaced lines needs rewording. The test should post the same number from a second desk. It should check that the other desk's voucher keeps both of its lines and that ours lands under the next number.